The damaged-figure-record test only rejects a bone index far beyond the figure's bones. It never checks the exact boundary, an index equal to the bone count. A loader that is off by one there would pass unnoticed. That boundary should be covered and must fail to load.

In DamagedFigureRecordsAreLoadFailures, the "a bone the figure lacks" case builds a record for a figure without bone records that names bone 9. That index is well out of range, so any range check rejects it. Whether the check compares with greater-than or greater-or-equal, it fails either way. The risky value is the first invalid one: with no bones, index 0 is one past the last.

I will add a case identical in layout to the existing one except that it names bone 0, labelled "a bone one past the last". Keeping every other field the same means only the boundary is being tested. The case should fail to load like its neighbours. I still need to look at the loader's bone-index check to confirm it already rejects an index equal to the count. If it does not, the comparison there must change too.